When the EQCORE engine refuses a component amount, for example a negative or non-finite mole fraction, the property routines ignore the refusal. They go on and compute a result that is missing that component, or they store a stale value. These cases should be reported through the usual "Unknown EQCORE error in step …" message, and that property should not be computed. The message texts used by these routines should also be built one consistent way, so new reports come out with the same layout as the existing ones.

In this file, report_unmapped and report_engine_error write their message lines as literals with a hard-coded six-space indent. The Elvar sentence "Attempt to compute a physical property for an Elvar component using the" is typed out twice, in the plain and the dotted cases. report_engine_error joins its step number with fmt90::I(step, 1) and ends with "EQCORE/Elvar interface terminates." The mixture, pure-stream and chemical-potential callers drop the status that add_amount returns. An amount the engine rejects is therefore lost without a report. I want those callers to call report_engine_error with step 5 and stop. That puts more weight on this function's text, so it is a good time to route all of it through one shared line helper from messages.hpp, as the other files are doing.

I build each line with the helper rather than keeping the literal indents. This keeps the indentation in one place. The repeated Elvar sentence becomes a single local string used by both cases, and the closing "interface terminates" sentence becomes a shared constant. I still need to check that the helper adds exactly six spaces and that the constant's text matches the old sentence, or the host's output will change. Trailing spaces, as in "FOR A COMPONENT ", must be kept as they are. The step field is one digit wide, so step 5 fits, but a step of 10 or more would not print properly.

A test should compare the exact text of each unmapped variant and of the engine-error message against the current output. It should also feed a negative mole fraction through the mixture, pure and potential routines, and check that each one reports step 5 and returns false instead of giving a value.